When the generated class file sits beside another file whose name differs only in letter case, the generator writes or checks it without comment. On a case-insensitive system, one file is then taken for the other. The generator should warn about such neighbours and name the file to remove.

Today produceClass goes straight to writing the class file, or to comparing it under --check. It never looks at what else sits in the output folder. A case-sensitive file system can hold two names that differ only in ASCII case, for example Assets.h and assets.h. Once the tree moves to Windows or macOS, or is built there, one of those files hides the other, and a stale copy can win. The writer's helpers now offer otherCaseSpellings(outputPath), which lists those other entries. I call it at the top of produceClass and report one warning per entry. The warning names both files, says why the clash matters, and tells the user to remove the other file.

I make it a warning, not a failure. The stray file may belong to the user, and refusing to run would block --check as well. I also do not delete anything, because removing files the tool did not write is not its job. On Windows, caseSpellings leaves others empty, so no warning appears there. A file the path itself reaches under another case is respelled by the writer, not reported. Tests should show that one warning comes per differing-case sibling in both write and check modes, that the exit status is unchanged, and that an exact-name file alone gives no warning.